The soak test reports per-cycle figures for file descriptors, threads, RSS, leased connections and installation keychain items, but says nothing about how much the in-process simulator itself accumulates. If RSS climbs, we cannot tell whether the client is leaking or the simulator's stored records and request log are simply growing. The soak table should also show the simulator's size each cycle, so that growth can be attributed correctly.

Today figuresAt fills a Figures record with fds, threads, VmRSS, the leased connection count and the number of keychain items prefixed "installation:", and the Soak test prints these in a fixed-width table. The simulator runs in the same process, so its memory is part of VmRSS. Every request it logs and every record it keeps adds to that number with no way to separate it out. I want one more column that measures the simulator's state from the outside. The simplest proxy is the test's control_ handle: fetch "/requests" and "/state", dump each to JSON, add up the string sizes and divide by 1024. That gives a rough KiB figure without touching the simulator's internals. It is a serialized size, not heap bytes, so I will label the column "simulator JSON KiB" and put a comment on the field to say what it measures.

The new field is a size_t that defaults to 0, matching leased. In the printf it needs %zu and not %ld. Adding a column at the end means the "installation items" column needs a fixed width (%18s and %18ld), so the header and the rows stay aligned. The existing growth assertions after the table are left alone. This is diagnostic output only. One thing to confirm is that calling get on these endpoints does not itself append to the request log. If it does, the figure would grow slightly with every sample. That inflation is small, but it is worth knowing about.